The magnet link code has its own percent-escaping loop and its own conversion of code page 936 text to UTF-8. Another place that escapes addresses has a copy of the same loop. Each copy has to be kept in step by hand. Magnet link values should be escaped by the project's shared percent-escaping and conversion helpers, and the links they produce should stay exactly as they are today.

Today `link_value` converts the title from GBK to UTF-8 through `utf16_to_multibyte(kCodePageUtf8, gbk_to_utf16(text))`. A failed conversion gives an empty string. It then walks the bytes and keeps the unreserved ones: letters, digits, '-', '.', '_' and '~'. Every other byte becomes %XX with uppercase hex. The page-address code already has `percent_escaped(text, predicate)`, which does the same loop, but it sits in an anonymous namespace. The address-path escaping elsewhere repeats the loop as well. I will take `percent_escaped` out of the anonymous namespace so it can be used outside its file, and add a `gbk_to_utf8` helper that keeps the empty-on-failure behaviour. Then `link_value` becomes a single call, and I include the page address header here.

The predicate for `percent_escaped` takes an `unsigned char` and returns true when the byte must be escaped. That is the opposite of `is_unreserved`, so I replace it with `escaped_in_value` instead of wrapping it in a negation. It casts back to `char` before the ASCII checks, so bytes at 0x80 and above are still escaped. The output must stay byte for byte the same. A test should pin down uppercase hex, that '~' and '-' stay literal, that a space becomes %20, and that a Chinese title becomes its UTF-8 %XX sequence. It should also cover an unconvertible title, which gives an empty value.